Saving a document that holds characters Shift-JIS cannot represent, such as accented Latin letters, emoji, Hangul or the euro sign, quietly writes "?" in their place, so text is lost without warning. Before such a save, the editor should list the characters that would be lost, with the line each is on. Cancel must write nothing and leave the document modified; OK saves with "?" in their place. A line not edited since the last save should not be checked again, so accepted losses are not re-announced on every save. The window tests must cover this.

Today a save converts the editor text to Shift-JIS and writes it. Whatever cannot be encoded becomes "?" on disk, and nothing tells the person. The window test file checks byte-for-byte saving in several places, including the odd-file case that round-trips exactly. None of them covers text that cannot survive the encoding, so this loss goes untested.

The editor side probably gets a check run before the write, plus a function that builds the message text from (line, code point) pairs. I am calling it editor::LossySaveWarning. The test should compare the shown message against that function's output rather than against a literal string. That keeps the wording in one place and still fixes which characters are reported, where they are, and in what order. I type "café 😀 한 €" at the end of the document. The existing text ends with a newline, so the caret lands in the third block, which is line index 2. The expected pairs are (2, 0xE9), (2, 0x1F600), (2, 0xD55C) and (2, 0x20AC), in order of appearance. The emoji is the edge case: it is a surrogate pair in the editor, but it must be reported once, as the full code point, and must become a single "?" on disk. The expected file therefore ends with "caf? ? ? ?" followed by CRLF.

The test then pins down three things. On Cancel, the message appears exactly once, the file still equals kText, and the memo stays modified. On OK, the file gains the lossy line and the memo is no longer modified. The second save asks again because that line has not been saved before. For the third step I type "x" at the start of the first line and save with no scripted answer. The message count must stay at 2, and the file must start with "x". That proves lines untouched since the last accepted save are skipped, and it guards against the warning nagging on every later save.

To keep the suite's startup cost down, I am folding tests that each launched the window with the same document. The command-line document check now also carries the edit-layout check in one test. I am dropping the screenshot hook, which was optional and keyed on an environment variable. The print-menu initial-settings test leaves this file and probably belongs with other menu tests. I need to make sure it lands somewhere, because dropping it would lose coverage of SaveIni and Back. With it gone, the QMenu include is no longer needed.

The private WhenVisible helper polls every 20 ms until a named widget is visible, then acts once. Other window test files need the same thing, for example to press stop buttons mid-run. So I am replacing it with a shared WhenShown, probably on the common window rig, and calling that here for Panel4 and Button14. The rig's own includes may change along with it. I still need to confirm that WhenShown keeps the same one-shot polling behaviour during a run that lets events run.

The file header comment gains a line saying that characters Shift-JIS cannot hold are listed before a save writes "?". The new include is editor/lossy_save.h, for the warning function.